The configuration fingerprint printed on reports shows only the first 16 hex digits, grouped in fours with dashes. The site register stores and lists the full 64-digit lower-case SHA-256. A printed page should match the register's entry directly, without trimming or reformatting.

Today `odcisk` hashes the compact JSON of the full profile, with keys in alphabetical order and texts after the wire's character rules. It then keeps only the first 16 hex digits and splits them into dash-separated groups of four. That form is stable and matches a saved profile, but the site register keeps the whole digest as 64 lower-case hex digits. Nobody can compare a printout to a register visit without converting it by hand. I'll keep the hashed input exactly as it is and change only the output to the full lower-case hex string. I won't add a second, register-only function, because one canonical text is what makes matching work.

Anything that parses, displays or lays out the old 19-character grouped form probably needs a look, for example column widths on the printed page or existing tests. A test should pin down that a known configuration gives a fixed 64-character lower-case digest with no separators, and that the same configuration always gives the same text.